A scrollable has no way today to find the control that carries a given scroll key, so there is nothing for bringing a keyed control into view to work from. Controls built with a scroll key should be findable by that key's text for as long as they are alive. The newest build of a key should win.

ControlHost already keeps an optional ControlKey, and BuildOwner already tracks hosts by control id. Nothing records which host carries a scroll key, though. I will add a map in BuildOwner from the key's text to its host. Each host with a ControlKey of kind Scroll registers itself on every rebuild, so a later rebuild under the same key overwrites the older entry and the newest build wins. In the destructor it unregisters itself. Unregistering only erases the entry if that entry still points at this host. That matters because an older host with the same key may be destroyed after a newer one has taken the key over, and it must not wipe out the newer entry.

I register in rebuild() and not in the constructor, so that a host that rebuilds takes the key back. Keys of other kinds stay out of the map. Tests should check that a later build replaces an earlier one under the same key. They should also check that destroying the stale host leaves the newer entry in place, and that destroying the current host makes the key lookup return nullptr.